When a save request names a reference range that doesn't exist (e.g. `--ref 2` with only two `--keep` ranges), the tool opens and cuts clips before noticing, and that work is thrown away. It should fail immediately as a usage error (exit 2), writing no output file.

Today the reference index given by `--ref` is probably only checked against the clips after they have been made. The existing test `ReferencePastTheJoinedClipsIsRefusedBeforeWriting` covers the case where joining to whole GOPs shrinks the clip list. A reference that is already past the requested ranges is different: it is a plain argument mistake, knowable from the request alone. I want it rejected when the request is validated, before any clip is opened. I prefer that to relying on the later clip-count check, which spends work for nothing. The joined-clips check still needs to stay, because merging can still push a valid reference past the end.

The test uses the `sv_dvd.vob` fixture and skips if it is missing. It asks for `--keep 5:30,50:62` with `--kind ps --ref 2` and expects `dev` to return 2, the usage code. It then stats the output path and expects it not to exist. I still need to check whether the ref index is zero-based, so that 2 is truly one past two ranges.